Layout commands go ahead when the host combos show a suitable type but no component number is chosen, so nothing defines what gets placed. They should refuse, say that no definition exists, mark the command as failed, and prompt the user to pick a number in the type window.

Today LayoutDefinitionAvailable returns true when the host combos show one of the listed types (an empty list means any type). It only checks the floor's component table when a number is present. With no number it passes, and the caller lays out with whatever g_curPointGj or g_curLineGj already holds. That is the gap. A missing number should fail the same way an undefined number does, with kNoDefinitionMessage on the command line naming the default type when the combos show none of the listed types, and both should mark the command as failed. In addition, the suite's type window should be asked for a number so the user can fix it straight away.

I am putting this in the shared check rather than in each layout command, so every caller gets the same behaviour. I am rewriting the header comment to state the new contract, and the implementation has to match it. I still need to see how the message renders with an empty number, and what the type-window request and the failure signal look like in the host API. Tests should cover three cases. An empty number returns false, prints the message, fails the command and triggers the type-window request. A defined number still loads the point or line definition. A type mismatch still names the default type.